The same help-recording test double is written out twice, once in the matrix editor tests and once in the article dialog tests. The wait-cursor guard class is also copied into two application sources. Each should live in one shared place, so the copies cannot drift apart.

Right now this test file defines its own TMerkendeHilfe inside the anonymous namespace. It derives from IHilfeBetrachter, and AdresseZeigen pushes each address into Adressen and returns true. The article dialog tests carry an identical copy. Because both sit in anonymous namespaces they do not clash, but any change to the help interface has to be made twice. I will move the class into a shared header under gemeinsam, beside TAufzeichnung and TModellBau, in the test namespace. Here I include that header and pull the class in with a using-declaration, the same way TMeldung already comes in, so the test bodies stay as they are. The header needs IHilfeBetrachter from help/UHilfe.h, plus string and vector.

The duplicated TSanduhr in the two app sources gets the same treatment: a shared app/USanduhr.h. The shared version has to keep the deleted copy operations. Nothing should change in behaviour. The existing tests checking which addresses the help receives should pass unchanged, and the test count should stay the same.